Every lockable texture keeps a full memory copy of each mip level for its whole life, even though most of them are pictures that are written once at load and afterwards only sampled. On the GL backend the driver already holds those texels, so resident memory is roughly doubled for no benefit. Static textures should stop holding that second copy while they sit unlocked. Locking and reading pixels must still return exactly what was written.

Today a GfxTexture carries levelData per level, and that copy lives as long as the texture does. gfx_texture_lock_rect hands it out, and unlock pushes it to the backend through texture_upload. gfx_surface_read_pixels also reads from it. For a texture loaded once, the copy is dead weight. I want the backend to be able to read a level back in the texture's own format, tightly packed, so I am adding an optional texture_download entry at the end of GfxBackend. GL can fill it with glGetTexImage. The null backend leaves it NULL, because there the memory copy is the only storage. A predicate, gfx_texture_keeps_copy, decides per texture and lives next to the other format helpers.

The rule is as follows. Render targets return false, since they have no lockable copy. If there is no download hook, the copy is kept. Dynamic textures keep theirs because they are rewritten often. Two-byte formats are stored widened and would not round-trip bit-exact, so they keep theirs too. I could have added a per-texture flag, but deriving the answer from usage, format and backend keeps it in one place. Creation frees the levels when the predicate says so. Lock downloads a missing level, unlock frees it again, and read_pixels downloads into a temporary buffer. Tests should check lock→write→unlock→lock round-trips on the GL backend and on the null backend, lock failure on render targets, and exact 16-bit bits.